The encrypt, file-encrypt and symmetric operations each repeat the same plumbing as decrypt and verify. They start the engine and attach a status handler, then spawn, wait, fetch the output and pick an error. They also forward file start/done events and the output-file overwrite and name prompts to the interaction callback. The argument-skipping helper is copied per file as well. Because the copies can drift, one operation could end up ranking errors or reporting file events differently from the others. Every operation should share one path for all of this, and the errors and callbacks users see must not change.

Right now each entry point in this file opens the same way. op_encrypt, op_encrypt_files and op_symmetric each call ctx_op_begin and then runner_set_status_handler with their own handler. They all close the same way too: ctx_op_spawn, ctx_op_wait, then for the data-path variants finish_data_path, and then an outcome function whose error takes precedence over the fetch error. encrypt_status forwards STATUS_FILE_START to interact_cb with the file name taken past the type prefix, and forwards STATUS_FILE_DONE with no name. encrypt_command hands "openfile.overwrite.okay" (GET_BOOL) and "openfile.askoutname" (GET_LINE) to the callback. The decrypt code carries a near-identical copy of all of this, including its own after_type, and verify inlines the same strlen expression.

I want the start step, the spawn/wait/fetch/outcome step, the file-event forwarding and the output-file prompt check each written once in the shared op helpers, with after_type exported next to them. Two other shapes suggest themselves: keeping per-file helpers, or one big driver that takes every argument. I prefer small pieces because the operations differ in the middle. op_encrypt_files installs a command handler only when interact_cb is set. op_symmetric may add a fixed passphrase. verify sets detached_sig_name between start and handler. A start helper that only begins the op and attaches the status handler, and a run helper that takes the output data (or none) plus an outcome closure, cover all of these without forcing a single argument order.

Error precedence has to come out identical. For op_encrypt the old code returned result ? result : fetched, and the run helper does exactly that. op_symmetric is subtler. It returned out-of-core, missing passphrase or a nonzero exit code first, and otherwise transport ? transport : fetched. If the closure returns those checks or transport, and the helper then falls back to fetched, the order is unchanged. op_encrypt_files never called finish_data_path, so it must pass a null output and the helper must skip the fetch in that case. The post-failure cleanup in op_encrypt_files still reads ctx->result after the call, which is fine because the run helper leaves the result alone.

In encrypt_command, the early return for code 0 or null keyword and the untrusted_key.override answer stay where they are, and only the final prompt check moves. The shared version re-checks interact_cb and keyword, which is harmless. Decrypt has to use it as "answer if non-null, else fall through" to the passphrase handling, unlike encrypt's plain return. The file-event helper must keep passing nullptr as the name for FILE_DONE. It must keep passing after_type(args) for FILE_START, which maps args of length two or less to an empty string and never to a null pointer.

Other work follows from this. decrypt and verify switch to the shared pieces, and after_type loses its anonymous-namespace copies in both this file and decrypt, so the declaration in the common header must be visible to both. The common header probably needs <functional> for the outcome parameter; I still need to check that it includes it. The start helper also guards against a null ctx, which op_encrypt already does, so nothing changes there. The closures capture ctx by value here, and that is enough since everything they use hangs off the context.

A test should pin down op_symmetric's precedence. With an out-of-core flag or a missing passphrase it must return GPGME_Out_Of_Core or GPGME_No_Passphrase, and a nonzero exit code must still beat a fetch error. It should confirm that op_encrypt_files never touches an output data object. It should also check that the interaction callback receives the exact file name on FILE_START, a null name on FILE_DONE, and the overwrite and ask-name prompts only for their matching status codes.